Scripts that make their own trains with CREATE_MISSION_TRAIN cannot yet be run faithfully. The simulated trains always face along the track's node order, but a script may ask for one facing the other way. Such a train must lay out its carriages behind it, run the right way, and stop properly at either end of a non-looping track. Blips a script adds for a vehicle or character must learn when that entity goes away, including on reload. Model requests should progress from frame to frame as they do in the game.

Today `placeCarriages` puts carriage i at `t.distance - i * t.spacing` and takes the track's tangent at that distance as its forward. So the lead carriage always sits at the greatest distance, and every train faces along the node order. `advance` adds `t.speed * dt` to the distance. On a track that is not a loop, the end check clamps the distance between `min(rear, length)` and `length`, which assumes the carriages trail towards smaller distances. A mission train created facing against the nodes breaks all three.

I am adding a `direction` of +1 or -1 to the train and using it as a sign throughout. The carriage offset becomes `direction * i * spacing`, so against the nodes the carriages trail at greater distances. The tangent is multiplied by `direction` before the per-carriage `reversed` sign is applied, so a reversed carriage still flips relative to its train. The step becomes `direction * speed * dt`, so a forward speed runs the train towards smaller distances. I prefer this to mirroring the track or storing distances measured from the other end. Those approaches would leave every other user of `t.distance` and the track lookups working in a different frame, while a sign keeps `pointAt`/`tangentAt` untouched.

The end clamp needs separate bounds. Facing along the nodes, the bounds stay at `rear` and `length`. Facing against them, they are `0` and `length - rear`. When the train is longer than the track, `length - rear` goes negative and `rear` exceeds `length`. I keep the clamp ordered by taking `min(low, length)` and `max(high, 0)`. In both directions the lower bound then cannot exceed the upper, so `std::clamp` stays well defined. The "reached the end of its track" note and the zeroing of speed and cruise stay as they are.

Blips are the second part. A blip added for an entity should mark itself as gone once that entity is removed, so SET_BLIP_ROUTE cannot route to nothing. I could have the blip check `exists(handle)` lazily instead. But handles are released and rebuilt on reload under new numbers, and an old number could probably come to name a different entity. So I notify the blips eagerly at every place a vehicle or character is erased: `removeVehicle`, `removeCharacter`, both train removals, and the spawned-vehicle sweep in `reload`. The calls go just before the erase. Whether `entityRemoved` tolerates the same handle twice still needs a look, because in `reload` the spawned vehicles are notified in the broad sweep and again in their own loop.

`reload` has its own rule. Whatever a script made does not come back, so mission trains go first, removed through `removeTrain` so their carriages and crews are cleaned up the normal way. Then every remaining vehicle and character is reported to the blips, since all of them come back under new handles and a script's blip can no longer point at them. Setting the mission flag also clears trains through `removeAllTrains`, which now tells the blips as well. Finally, `advance` ends with `models.advance()`, so requested models move towards loaded once per simulated frame.

Tests should pin down several things. A train created against the nodes has its carriages at increasing distances and moves to smaller distances under forward speed. It then stops with its front at 0 and its rear inside the track. A train longer than its track is clamped without error. A blip on a removed vehicle, on a deleted mission train, or on any entity across a reload reports its entity gone and refuses a route. Mission trains do not survive a reload. A requested model reads as loaded only after some frames have advanced.